The serial receipt printer test print ("시험인쇄") can only be run from inside the daily bill window, so the settings window cannot offer the same test and would need its own copy of the logic. Both places should send the test print the same way and report the same result: empty when sent, otherwise the reason. A port that a caller-ID unit uses must be refused before anything is sent to it.

Right now `TFormTSDayBill::testPrint` does everything itself. It looks up the printer, checks it with `reachable(p)`, opens a `SerialPrinterSink` on the port and baud, writes the test page through `RawWriter`, and calls `say` at each exit: on refusal, on an exception, and on success. Because the sending and the reporting are mixed together and bound to the form's state, the settings window cannot reuse it. I will pull the sending part out into a free function. It takes the program folder, the `ReceiptPrinter` and the five-entry array of caller-ID unit ports, and returns "" or the reason. It checks the port with `portRefusal(p, unitPorts)` instead of `reachable`, so the unit-port refusal happens before the sink is opened. I will declare it in the header with a comment so the settings window can call it. The member keeps the "프린터 N (port)" prefix and a single `say`, using "시험인쇄를 보냈습니다" on success and the reason otherwise. It passes `unitPorts_` and still returns the reason.

I still need to check that `portRefusal` covers whatever `reachable` checked before. I also need to wire the settings window's button to the new function. Tests should cover three cases. A printer on a port a unit uses is refused and nothing is written. An exception from the sink comes back as the message text. A successful send returns an empty string.